After a silent login, a person at the terminal can choose to edit the proxy, but nothing handles the proxy settings form when it opens, so they can't actually change anything. It should ask for the proxy type and, for a named proxy, the host, port, user name and password. An empty answer should keep the current value, the password should not be echoed, and the form should then be confirmed and closed.

The session constructor registers form drivers through `ui_.Drive`. The last driver fills the login form with stored credentials, presses `cmdLogin`, and presses `cmdCancel` if the form is still loaded. When the user opens proxy settings from there, `frmProxySettings` appears with no driver, so the session has no way to fill it in or close it. I'll register a driver for `"frmProxySettings"` that uses `ui_.AskLine`, whose second argument hides input.

The type prompt shows the current `cboProxyType.ListIndex()` as the default, clamped with `std::max(..., 0)` so that no selection reads as 0. A non-empty answer goes through `NumericValue` into `SetListIndex`. I'm not sure what `NumericValue` does with non-numeric text, so that still needs a look. Host, port, user name and password are only asked when the index is 2, the named proxy. I loop over tuples of textbox, label and a hidden flag rather than writing four near-identical blocks. The password prompt never shows the current value. I clear `Text` before `Type` because typing probably appends. After `cmdOk`, I keep the same `IsLoaded`/`cmdCancel` fallback so a form that refuses to close can't stall the session. This needs `<tuple>`.

Tests should pin down four things. Empty answers leave every field and the type unchanged. Types 0 and 1 skip the host prompts. The password prompt is hidden and shows an empty default. The form is closed afterwards.